On the printer settings page, a newly typed paper the spooler cannot make is lost without a word when the wizard finishes or moves on. The wizard should say so instead. It should keep the user on the page when the margins leave nothing to print on, so they can correct the paper. When the spooler still refuses a paper, it should name that paper and the one the printer keeps.

Today CInstallWizard::OnFinish calls m_param.SaveAllOption() when the parameter page is active, and then logs "Finish" and closes. OnCancel does the same on that page: it updates the data, saves, and moves on to the license page. Neither path can learn that the save went wrong, because SaveAllOption returns nothing. The page is where the check belongs. It knows the choices and the stocks, so it can tell whether a paper is new and whether its margins leave room. It can refuse such a paper with a message, and it can name a paper the spooler would not make. I'll make SaveAllOption return bool, and the wizard only needs to respect that result.

In both handlers, a false result returns early, so the wizard keeps the page up. The unbound case must still return true so nothing is blocked when no printer was bound. A paper the spooler refuses is only reported and the save still counts as done, so the wizard goes on as before. Tests should check several things. Bad margins on Finish and on the cancel path bring up the message and store no paper. A name the spooler already holds gives the message that names the kept paper, and the wizard then closes.